When two clients write or delete the same item at nearly the same time, the client whose location update is refused currently steps aside for the other one. That is wrong if the other write then fails to be logged and is taken back. The first client has already returned success, but its upsert or delete is gone and the item falls back to an older state. A write that has returned must stand regardless of what becomes of a concurrent write that is later undone. This needs to hold for every mix of upsert and delete, with tests that pin it down.

Today MoveSliceLocations compare-and-sets each location record against what it read. When a compare-and-set is refused, it treats the write as overtaken: it clears move.replaced for that place and rereads the record. The old engine test, AFailedRemovalOfAnOvertakenVersionTakesTheWholeWriteBack, shows what follows: the overtaken write drops its own version of the item. This is safe only if the write that won is final. It isn't. A write that stored its record but could not be logged is later undone by UndoWrites. Once that happens, the item returns to whatever the undone write replaced, and the client that stepped aside has lost its write even though its call returned normally.

The fix is for the refused write to replace whatever record is there now, since it is the later one. That means rereading the refused records and retrying the compare-and-set until it succeeds. To stop this looping forever, it gives up with a runtime_error after kMoveRounds rounds. Each time it replaces another client's record it should log that version through the tracker, so readers catching up reread it. move also needs to record which places it actually placed, so an undo only restores those. On the delete side, a removal whose marks were undone but whose places had since been moved on must hand those tokens over instead of forgetting them; that is what HandOverRemoval is for. I prefer this over keeping the step-aside and having it wait for the other write to be logged. Waiting would tie one client's return to another client's log outcome, which it cannot observe directly.

The case the test must pin down is a narrow interleaving. A reads the record of "x" at version 0 and is held just before its location compare-and-set. B then writes "x": its record is stored and made current, but its log fails, and it is paused just before failing. Then A proceeds, is refused, and must return before B takes itself back. Only after A has returned does B raise and undo. The test needs three gates that time out rather than hang. It also needs two store wrappers over the shared index store: one that holds A before its location write, and one that makes B's write unloggable and lets the test act just before it fails. I need to check whether such wrappers exist and add them if not.

The four combinations matter because deletes take a different path from upserts: A upserting or deleting, each against B upserting or deleting. When A upserts, only version 2 must remain. When A deletes, "x" must not be retrievable, there must be no current token, no stale token, and no records of the deleted item in any of the four record counts. B must raise; if it does not, the test fails, because then B's write was logged and the case was never exercised. Any exception from A is a failure.

I'm writing it as a value-parameterized test with readable case names, on top of ConcurrentWritesTest. The old engine test that relied on the overtaken step-aside has to change. It becomes a test of an id given twice in one batch, plus a new test showing that a write finding another write current replaces it whole.